When a connection password cannot be read from the keyring because the Secret Service is missing, locked or refuses, the preferences status reports a keyring problem on every read. The failure should be logged and otherwise treated like an absent password. The status should speak up only when a password really has to be stored and that store fails.

Today ConnectionPasswordVault::read hands its callback a Lookup carrying the password and a keyringAnswered flag. The flag is false only in the final branch, after logging "Could not retrieve connection password from keychain". PreferencesManager::takePasswordFromKeyring reacts to that flag by calling reportKeyringProblem with "the connection passwords cannot be read". That complaint fires even when nothing is lost. If the settings file supplies a password, storeInKeyring runs anyway, and its own failure is the moment worth surfacing. The vault already logs the read error, so the flag carries nothing else that callers use.

I'll drop Lookup and have read pass a std::optional<QString>. Not-found, undecodable and refused reads all become nullopt, and the refused case is still logged. The header declaration and its comment need updating. So do readPasswordsFromKeyring's lambda and takePasswordFromKeyring's signature, and I'll remove the reportKeyringProblem call. An empty connectionID stays nullopt. A test should check that a refused read sets no in-memory password when none is pending. It should also check that a pending password is still stored, and that no problem is reported unless that store fails.